Some lines in the header that declares ParameterCatalog are much longer than the project's usual line width, and so are lines in several other sources. They read badly in side-by-side views and narrow editors. I want these declarations wrapped to match the width used elsewhere, with no change in behaviour.

ParameterCatalog has two over-wide lines. One is the private declaration of resolveByTitle, which takes a ParameterDescription and a string_view valueText. The other is the controller_ member, with its nullptr initializer and a trailing comment saying it serves conversions of plug-ins other than Lobeshift. Other sources have the same kind of overlong lines: the trimmed and equalIgnoringCase helpers, the switch in rangeText, the PluginInstance::create overloads and some test expressions. This looks like a project-wide reflow to one column limit, probably the same pass a formatter would make.

I'll break the parameter list so valueText lines up under the opening parenthesis. I'll split controller_ after the equals sign and keep its comment on the wrapped line so the note stays with the member. Nothing semantic moves: signatures, defaults and member order all stay the same, and lobeshiftTable_ is untouched. The only test needed is that everything still builds and the existing tests still pass.